The code-page check on exchange files only knows DOS versus WIN: when a file's texts look wrong, it points at the other filter. A file saved in UTF-8, for example the Windows sample after a Linux editor has re-saved it, is misread by every filter. The current warning can only send the operator to another filter that reads it just as badly. The warning should recognise UTF-8 and say so, with advice to re-save the file in DOS or WIN. The batch import needs the same. Ukrainian typographic signs must still pass without a warning.

Today the check is one function, `SuggestedFilter(lines, filter)`. It returns 0 when the names and addresses look right. Otherwise it returns the number of the filter the file should have been opened with. The samples test pins that down as a table: each sample under its own filter gives 0, and under the wrong one gives the twin. The main window's `goOnWithTheFilter` uses that number directly to index `openFilters()` and build the message. The batch import has its own list, `OtherCodePage`, and its message assumes any misread file is WIN.

The cause is that a single int carries two things: whether the texts look wrong, and which filter would fix them. For UTF-8 there is no filter that fixes it. So the int cannot express "wrong, but not the other page". I could make it return a sentinel such as -1 for UTF-8. That would leave every caller doing arithmetic on an overloaded number, and `openFilters()[suggested - 1]` would quietly break for the new value.

I would rather split the two concerns. `ExchangeTextsLook(lines, filter)` returns a small enum: `TextsLook::Right`, `OtherPage` or `Utf8`. `OtherPageFilter(filter)` is a plain mapping that is asked only when the look is `OtherPage`. The mapping keeps the old pairs: 1 and 2 swap, 3 and 4 swap, and 5 goes to 1. The centre's files are WIN, so their other-page twin is the DOS in4 filter. The main window then builds its advice from the look. For UTF-8 it says the file seems to be UTF-8 and can be saved as DOS (866) or WIN (1251). For the other page it names the suggested filter as before. Both versions end with the same question about going on with the chosen filter.

The batch import needs a per-file look rather than a bare list of names, so each misread file can be labelled WIN or UTF-8. The advice there depends on the mix of files and on the mode. Opening one file at a time with the WIN in4 filter only helps in in4 mode. Re-saving in DOS applies whenever UTF-8 is present or the mode is not in4, which probably covers contour files too. Both prompts keep OK/Cancel, and Cancel must leave the loaded parcels, tree, status panel and owner field untouched.

For tests, I make a UTF-8 copy of the Windows sample in the temp directory. I decode its bytes with `platform::Decode` as WIN and write them out with `toUtf8()`. I load that copy through `LoadExchangeFile` with a `NullProgress` and expect `Utf8` under filters 1, 2 and 5. The existing right and other-page cases carry over as enum values. A separate assertion pins `OtherPageFilter` for all five filters. The typographic-signs lines («», №, ’, —, ■) must still come out `Right`, so the UTF-8 detection does not fire on genuine Ukrainian punctuation. The window tests check the UTF-8 message's opening words and that Cancel keeps the parcels. For the contour batch, they check that the message lists each file with its encoding and leaves out the good one.